Today a capture always writes numbered PNG frames and a WAV into a folder, and the MP4 video is only an extra on top of that. Users who just want a video need to be able to pass only --video FILE, without keeping thousands of PNGs on disk. Benchmarks also need a way to render every frame while writing nothing.

The capture options header describes Dir as the output folder, created when missing, and Video as a file that the frames and audio are muxed into afterwards. The capture code fits that: it always creates Dir, names the PNG frames in it, and runs ffmpeg through a quoted shell line only when the program is found on the PATH. So every video costs a full PNG dump, and a missing ffmpeg shows up only at the end. My plan is to let Dir be empty, meaning no frames, and to keep Video as the encoding target, fed by a streaming encoder. I am adding a RenderOnly flag for benchmarks, and the comments have to spell out these semantics.

The command line has to turn a bare --video into a capture, and --capture with an empty folder has to be rejected, because an empty Dir now means something else. The capture code has to check for ffmpeg and that the video's folder can be written before it renders anything. Tests should pin down three runs: --video alone leaves no frame folder, --capture plus --video gives both outputs, and RenderOnly writes no files at all.